KivLoadFile and KivSaveFile, the exports that load a whole file into a new data block and save a block's text back to a file, are written directly against Win32 file and memory calls. As a result they only build on Windows and cannot be run under the test suite, neither on disk nor against in-memory files with injected write failures. The load and save logic should build and run everywhere and be testable. The two DLL exports must behave as they do today: same ANSI path handling and sharing, same result codes, and the same handling of short reads and of missing NUL terminators.

Today KivLoadFile opens the path with `_lopen` using `OF_READ | OF_SHARE_COMPAT`. It finds the size by seeking to the end and back, and rejects a negative size or exactly `0x7FFFFFFF`. It then allocates a zero-initialised moveable `HGLOBAL` of size+1, locks it and reads with `_hread`. A short read frees the block and reports `RC_FILE_OPEN`. KivSaveFile creates the file with `_lcreat` and locks the block. It counts bytes up to the first NUL, never past `GlobalSize`, writes them with `_hwrite`, and returns `RC_FILE_WRITE` when the count written differs. Every file and memory step is a Win32 call, so none of this compiles or runs away from Windows.

The rest of the project is moving onto a portable byte-file layer and block/memory wrappers. The header-record reader now uses `FileOpen`, `FileWrite` and `MemAlloc`, and that layer has memory files and a write-fault countdown for tests. These two functions are the natural next step. I want their logic testable on disk and in memory with the same calls.

I'll move the body into plain functions that take the path, the block or the result pointer, and a `FileForm`. These functions use `FileOpen`/`FileSeek`/`FileRead`/`FileWrite`/`FileClose` and `BlockAlloc`/`BlockLock`/`BlockUnlock`/`BlockFree`/`BlockSize`. The exports become thin wrappers inside `#ifdef _WIN32` that pass `&classicFiles`. That keeps the caller's ANSI path semantics and sharing, which the file's comment insists on.

I considered two other routes. Sprinkling `#ifdef` around each call would keep two code paths, and only one of them would ever get tested. Switching to `fopen` would quietly change sharing behaviour for DLL callers. Passing the `HGLOBAL` straight to a `BlockHandle` parameter, and returning a `BlockHandle` as `HGLOBAL`, assumes the two types coincide on Windows. That is probably how the block layer defines them, but it needs a look.

The size bound needs care. `long` may be 64 bits off Windows, so "exactly `0x7FFFFFFF`" becomes `>= 0x7FFFFFFF`. That keeps the rule that size+1 must stay within 32-bit signed range. The allocation size and the short-read comparison move to `size_t` after the negative check, so the casts are sound.

An empty file still yields a one-byte block holding a NUL. `FileRead` of zero bytes returns 0, which matches. On save, an empty text means a zero-length write, and the byte-file tests show `FileWrite(f, "", 0)` succeeding, so `RC_OK` still comes back. The result codes and the rule that success leaves `*result` untouched stay as they are. `FileWrite` returns a bool rather than a count, so the written-versus-length comparison turns into a plain truth test.

Around this I need a header that declares the two functions, and `records.h` for the `RC_` codes. `classicFiles` must exist in the byte-file layer for Windows builds, and the DLL build has to link that layer. `SEEK_END`/`SEEK_SET` come from `<cstdio>`.

Tests should run against both disk and memory files. A missing file must give a null block and `RC_FILE_OPEN`. A round trip must give back the exact bytes plus a trailing NUL, and `*result` must be left alone on success. An empty file must give a one-byte zero block. A block without a NUL must save exactly `BlockSize` bytes. With `fileWriteFaultCountdown` set to 1, save must return `RC_FILE_WRITE`.